Books saved in GB18030, Big5, Big5-HKSCS, or UTF-16 without a byte-order mark do not open properly. Reading them should give the same text that the standard converter for that encoding gives. This must hold whether the file is read in one pass or in pieces, and it must cover four-byte GB18030 characters and the Hong Kong additions to Big5. The encoding found for the book should be reported. The import copy should be written back in that same encoding, not in a different one, so the copy stays faithful to the reader's original file.

Today the encodings I can read and write are UTF-8 with and without a mark, UTF-16 with a mark, and CP936. markOf and converterNameOf only handle those. Any other name falls through to "windows-936". So a GB18030 book with four-byte characters, or a Big5 book, ends up decoded as CP936. A UTF-16 file without a mark has no way to be recognised as UTF-16. The import copy's appendLine only knows these same cases, so the copy cannot keep such a book's encoding. I am adding enum values for GB18030, Big5-HKSCS, and unmarked UTF-16 in either byte order, and giving each an ICU converter name. For Big5-HKSCS that name is "ibm-1375", which reads plain Big5 the way Big5 does and also covers the Hong Kong additions. Because of that, one value can serve both Big5 and HKSCS.

The writing side follows from this. markOf returns nothing for the new values. appendUtf16 checks byte order through withoutMark, so marked and unmarked UTF-16 share one path. GB18030 and Big5-HKSCS go through an encoder that writeCopy opens once, rather than once per line. copyEncodingOf no longer streams the whole file through an EncodingDetector. On the reading side, the encoding is decided from the head of the file: the whole file up to a limit, otherwise a window from the start. The file is opened with O_NONBLOCK and checked with fstat, so a FIFO swapped in at the last moment cannot block the open. I still need to check how the chunked reader handles a multi-byte character that is split across a chunk boundary for the new converters.

The test should tie the result to the converter itself, not to strings I write by hand. For each sample I build the bytes with test::encodeIn or test::utf16Bytes. I decode them with decodeWith under the same converter name and split the result on LF into the expected lines. Then I read the file with readBookFile at a 4096-byte chunk size, both unsplit and with splitFrom 1, which reads it in halves. I check the reported encoding and that the lines match exactly. Finally I check that copyEncodingOf on the same path returns the same encoding.

The samples need enough text (60000 characters) for detection to be confident. GB18030 gets four-byte characters mixed in. HKSCS text is encoded with ibm-1375 so the Hong Kong characters really appear. Plain Big5 is expected to report Big5Hkscs. Unmarked UTF-16 is tested in both byte orders.